When tilt-family recordings are converted, the value texts (angles, acceleration magnitudes and axes, magnetic field components and total, temperature and pressure) take their decimal point from a global "current" row format. They do not follow the format of the output actually being written. If an output uses a different decimal point, the numeric texts in its rows can disagree with the rest of that output. Every text written for a record should follow the format of the output it goes into, so files read back consistently whatever decimal point was chosen.

Today the helper ValueText takes only a value and a decimal count, and it calls CurrentRowFormat() each time to decide how to render the number. TemperatureText and PressureText go through the same helper, and so do FinishAngle, ConvertAcceleration3D and ConvertMagnetometer. The record converters, meanwhile, already receive a TRecordOutputs that carries its own Format, and that Format is what the rest of each written row probably uses. So the value texts and the row they sit in can be formatted from two different sources. They only agree while the global current format happens to match the output's.

The fix is to make the output's format the single source for these texts. For temperature and pressure this is simple. Both functions are called from places that already hold out: the Vostrel 3D converter, the two-axis converter and the tilt-family converter. I can pass out in and call AppendValueText with out.Format directly.

The angle, acceleration and magnetometer paths are harder. FinishAngle, ConvertAcceleration3D and ConvertMagnetometer work on a TTiltState and, at least in ConvertAcceleration3D's case, don't use the pass at all. They have no TRecordOutputs. I could thread out through every one of them, but that widens several signatures just to carry one value. The state object already travels through all of them. So I'll add a Format member to TTiltState, with a short comment that it controls how value texts are written, and have ValueText take the tilt state and read tilt.Format.

That member has to be set before anything uses it. I'll set it in two places. In BeginTiltPass it gets CurrentRowFormat() as a default, so the state never holds an unset format even if some path renders text before a record is dispatched. At the top of ConvertTiltKindRecord it is overwritten with out.Format before the switch on kind. Every record that reaches the Vostrel, two-axis or tilt-family converters therefore renders with its output's format. Refreshing it per record, not once per pass, also covers the case where the outputs of one pass differ in format.

I also need to check that ValueText has no other callers. Any other use of CurrentRowFormat for value texts needs a look too: if some conversion path reaches FinishAngle or the acceleration code without going through ConvertTiltKindRecord, it would still fall back to the pass-start default. The decimal counts stay exactly as they are: AngleDecimals() for angles, 2 for acceleration, 0 for field values, and the unit decimals for temperature and pressure. Only the source of the format changes.

A test should convert a small tilt recording into an output whose Format uses a decimal point different from the current row format. It should check that angle, acceleration, field, temperature and pressure texts all use the output's decimal point. A second case should keep both formats the same and confirm the output text is unchanged, so the refactor adds no drift. A record with temperature and pressure but no angle cells would show that TemperatureText and PressureText also follow out.Format.